Modal windows such as the consent-letter registration are owned by a scoped pointer and deleted the moment exec() returns. That is fragile: events may still be queued for the window, or the opener that parents it may go away during the modal loop. Every such window should open and be cleaned up the same way, without crashes or double deletion.

Right now TfrmCadCartaAnuencia::abrir builds the window into a std::unique_ptr with opener as its Qt parent, optionally fills it from dados through novaDoBoleto, and calls exec(). The object therefore has two owners, the unique_ptr and the parent. It is destroyed synchronously as abrir unwinds, which is probably the source of trouble when something is still pending for it or its parent is torn down inside the nested loop. The same pattern appears in many places: the bairro, atividade and empresa lookups, TfrmCadServico, PainelBoleto and TfrmPesqServico.

I am moving that responsibility into one shared helper in ui/modal.h, execModal, which runs the window modally and then owns its cleanup. This file then allocates with a plain new and passes the window over. Since this file no longer uses <memory>, that include goes. Patching each call site separately would just copy the fragile pattern around. Here every path reaches execModal, including the one where dados lacks kNumTitulo, so nothing leaks. PainelBoleto differs: when preparar fails it has to call deleteLater itself. A test should check that the window is freed after it closes, and that closing the opener while it is open does not crash.